Saving a file with WriteFileAtomic always produces a file with 0644-style permissions, so a file the player made private (for example 0600) becomes readable by others after the next save. A save should keep the permission bits of the file it replaces. A new file should still get 0644 less the umask.

Today WriteFileAtomic hands WriteTemporaryBeside a fixed 0644 and then renames the temporary over the target. Whatever mode the old file had is lost, because the rename puts a freshly created inode in its place. My fix is to lstat the path first. If it is a regular file, I create the temporary with 0600 so it is never wider than its owner alone. Inside the fill callback I fchmod it to the old st_mode & 0777 before writing the bytes. An fchmod failure returns strerror(errno) as the reason. A symbolic link or a missing path keeps the old 0644 path, so a link's target mode is not copied.

The header comment needs to state this permission rule. The test should set umask 022, check that a new file comes out 0644, and check that 0600, 0640 and 0664 each survive a rewrite. It then restores the umask.